Start-up is slow because nothing starts decoding the inventory (textures, sounds, music) until the window has opened. All loading happens inside the start-up step, after the window exists. We want the entry point to be able to start the decode work before it opens the window, so that the window setup overlaps with decoding. The game that results must be exactly the same: every texture present, with its handle in slot order, the same first frame and state, and music playing. A test should show that both start-up orders give the same game.

Right now `runStartUp` does all the loading in one blocking call. It sets `game.assets`, sets up stopwatches and trick names, creates the sound device partway through, then loads fonts and calls `loadInventory`. That function builds its job list and runs it on worker threads with `runJobs`, which joins every thread before it returns. It then uploads the textures in slot order on the calling thread, because that thread owns the graphics device. The entry has to open the window before it calls `runStartUp`, so none of the decoding can overlap with window setup.

I'll split the loading into a start step and a finish step. `startInventory` returns an `InventoryLoad` object. It holds the job list, the prepared texture slots, and the threads. Each slot gets a done flag that a job sets with release ordering and notifies, so the uploading thread can wait on each texture in slot order. `beginStartUp` sets `game.assets`, creates the sound device and starts the inventory. `runStartUp` gains an optional `begun` argument; if none is given, it begins the work itself, so existing callers behave as before. At the point where it used to call `loadInventory`, it calls `finishInventory`. The destructor of `InventoryLoad` joins any threads still running, so a load that is dropped does not leave workers loose. Track 1 no longer sits in the picture job order; the other audio file's new source-backed stream tests suggest it is streamed now, but that needs a look.

Keeping a single `runStartUp` with an optional early start is better than making the entry call three functions. Headless callers and tests can keep the old path unchanged. Moving sound device creation before the inventory is needed because the sound jobs may need the device; I should check that nothing between the old and new positions depended on it.

The main edge case is the graphics upload. Decoding can start before the window exists, but uploading cannot. So uploads must stay in `finishInventory`, on the thread that calls `runStartUp`, after `platformOpen`. Handles must come out in slot order no matter which job finishes first.

The test runs start-up twice from the build directory, once each way. It skips if the generated content is missing. For the early run it checks that every texture handle is non-zero. For both runs it checks that each handle minus the first equals its index. It then checks that the dumped state matches between runs, that the composited first frames match pixel for pixel, and that track 1 is playing in both. That pins down "same game whichever order."